When a live folder tree goes deeper than 63 levels, tree and the recovery report already mark the first unread folder. The summary that recover prints, however, is still a single line, and it does not say that anything was left unread. A user who only reads the console can think the recovery was complete. The summary should add a line saying how many folders could not be read and that their contents were not recovered. The same depth behaviour should also be confirmed on exFAT, not only FAT32. The recovered files should be checked byte for byte, not only counted.

Today the test FoldersBelowTheDepthBoundAreNotedAndStayLive covers one image, fat32_deep_folders. It runs tree with and without --deep and expects exactly one line for L64 carrying the note "Mappen ligger mere end 63 niveauer nede – dens indhold er ikke læst". It also expects no "[Slettet]" and no "$Tabte mappefragmenter" lines. Then it runs recover and asserts that the output is exactly one line. It counts 63 files below the folder, reads f63.txt as "niveau 63\n", and checks the report row for the cut path: size "0", status "Ikke læst" and the note.

The gap is that the console summary of recover is silent about the unread folder. The engineer reads only the report file for it. I want recover to print a second line, "   1 mappe kunne ikke læses – dens indhold er ikke gendannet.", after the usual "N gendannet, N med fejl, N mislykkedes → folder" line. Because the test pins down `run.lines.size()` as 1 today, it must move to 2. I will also check that the first line reads ": 63 gendannet, 0 med fejl, 0 mislykkedes → ". That shows the unread folder is not counted as a failure. folderOf still parses the first line, so the order matters: the summary comes first and the notice second. The engine probably needs to count folders with status "Ikke læst" and hand that count to the CLI's summary printer. That part still needs a look in the recover command and in RecoveryEngine's result.

The depth bound should not be a FAT32 quirk. An exFAT image built with exfat-fuse, probably named exfat_deep_folders, should behave the same way: 80 nested levels, one file each, read down to level 63. I would rather loop over both fixture names inside this one test than copy it. Each iteration gets its own TempDir and a SCOPED_TRACE with the name. The inner tree/--deep loop stays as it is. If exFAT's directory walk applies a different bound, or counts levels from a different origin, the cutLine indentation of 2×64 spaces will expose it.

Checking a single file by its text is weak. It would not catch a wrong cluster chain deeper down. I will use readManifest(name) and compare sha256Hex of every recovered file against the manifest. The filter needs care. Entries ending in "/" are folders and are skipped. A file at level k has k slashes in its path, because L01/…/Lk/fk.txt contains k separators. So keeping entries with at most 63 slashes includes f63.txt and excludes f64.txt and everything deeper. The hard-coded f63.txt check then becomes redundant, and the explicit `cut` string is still needed for the report lookup.

The report assertions stay: 64 rows (63 files plus the unread folder), and the cut row with size "0", "Ikke læst" and the note. The filesBelow count of 63 also stays. Together these pin down that no deeper file sneaks out on either file system.

The test then pins five things. The tree note appears exactly once on both images. The deep scan invents no deleted folders below the cut. recover exits 0 with a two-line summary whose counts exclude the unread folder. Every file down to level 63 matches its manifest hash. The report marks the one unread folder. The fixture generator for the exFAT image and its manifest also have to exist alongside the test. That probably lives in the fixture-building scripts, and I still need to check it.